The code that waits for a test server script to print its "PORT <n>" line lives privately inside the FTP test server's source file. Other loopback server fixtures that launch their own scripts need the same startup handshake and would have to copy it. The handshake should be available to every fixture derived from the shared loopback FTP server base, with unchanged timing and failure behaviour.

Right now FtpTestServer's file has an anonymous-namespace ReadPort(int fd) that polls the script's stdout until a newline arrives. It uses a deadline of kStartTimeoutMs (15000 ms) and retries poll on EINTR. It returns 0 on timeout, poll failure, EOF or a read error. If a line does arrive, it returns 0 unless the output starts with "PORT ", and otherwise atoi of what follows. Because the helper sits in an anonymous namespace, no other fixture can reach it. I'm moving it into LoopbackFtpServer as a protected static ReadScriptPort, next to FreeLoopbackPort and PasswordHash, so subclasses share one copy.

The body stays as it is. The timeout becomes a local std::chrono::seconds(15) constant, so kStartTimeoutMs goes away. The base file needs poll.h, cerrno, chrono and cstdlib added. FtpTestServer::Start calls the new name and keeps throwing "server did not start" when the port is 0 or less. The header comment documents the 0 return for a timeout and for a script that ended first. Any includes FtpTestServer no longer uses could probably be dropped, which still needs a look. A test should pin down that Start still gets a real port from the script, and ideally that a script exiting before printing yields 0 promptly rather than after the full timeout.